When Tovalin changes the registry of a Wine prefix, every single change saves the hive files again at once. One user action can therefore leave the prefix half changed if it fails partway. Two Tovalin runs on the same prefix can also overwrite each other's saves. Each action should be saved whole, or not at all.

Today the Wine store runs each CreateKey, SetValue, DeleteValue and DeleteKey as a change of its own. It reloads what changed on disk, makes the change and saves the touched hive straight away. A TZelRegistry action that makes several changes and then fails leaves the earlier ones on disk. I am adding BeginChanges, CommitChanges and RollbackChanges to IRegistry. They do nothing by default, so the system registry is untouched. WineRegistry overrides them to take a lock on the prefix, hold the changes in memory and save each changed hive once at commit.

In this file I want a scope guard rather than explicit commit and rollback calls at every exit. Once it is constructed, any exception or early return rolls back, and only an explicit Commit() saves. Commit() sets finished_ before calling CommitChanges, because a refused commit has already forgotten the changes and must not be rolled back a second time. Copying the guard has to be forbidden.

The action code in TZelRegistry still needs to wrap each action in the guard. Tests should pin down three things. A throw midway leaves the hives unchanged. Commit writes each changed hive once. A second holder of the lock makes Begin fail after the lock timeout.